A part held in a BodyParts collection can still be renamed in place, by assigning another part to it, swapping with one, or reading into it. After that, copying the collection can lose a part, two collections compare by the wrong names, and writing then reading can produce clashing names. A renamed part should stay under the name it was stored with, through copy, comparison and a write/read round trip.

Today the BodyParts copy constructor keys each copy by copy->GetName(). operator== looks each part up in the other table by part->GetName(). Write emits each part through its own Write, which carries its current name. Once a part stored as "a" calls itself "b" while another part is stored as "b", the copy collapses both into one "b" entry. Equality looks up the wrong key. The written bytes hold "b" twice, so reading them back clashes. The table key is the authority here, so I iterate the table's name/part pairs instead of its values. I copy and compare by that key, and write each part under it through a BodyPart::Write overload that takes the name. I won't forbid renaming, since assignment, Swap and Read on a part are legitimate. Rewriting the key on rename would need the part to know its container. I am also switching the count to WriteCount, and the plain case has to keep its bytes.

The test drives all three kinds of rename. For each, the in-memory names read "bb" and a copy has size 2, equals the original, and keeps the renamed part under "a". Writing and reading gives back names "ab", with "renamed" content under "a" and "bytes" under "b". A one-part collection with no rename must still write the count 1 followed by that part's own Write bytes.